A value taken on an object during its DESTROY can outlive the object's end, and today it points at freed memory. Holders of an ended object should keep its memory valid. The last holder should delete the object without running DESTROY again, and these references should read as ended rather than live.

Today the last strong release runs DESTROY and the chain's destroy, then deletes the object at once. A reference taken during DESTROY, for example one kept in a PUBLIC, survives with only the control block alive. Variant's Object* conversion guards this with a zero strong count, but anything that needs the object's memory afterwards breaks. That includes a thread started by DESTROY, which still has to run "run". My plan keeps the holders counting in strong and marks the end in its top bit, kStrongEnded. Then control_is_live becomes a single comparison that rejects both 0 and ended counts, and strong_holders masks the bit off. The count is never raised from 0.

The comments on the control-block struct need rewording to match. strong now has a flag bit, destroying marks that teardown began, and destroyed means a teardown failed so DESTROY is not run again. The object's own control reference now lasts until its last holder deletes it, not until it ends. INCREMENTREF and DECREMENTREF should leave an ended count untouched. Tests should check that an escaped copy keeps the object undeleted, that the last copy deletes it exactly once, and that DESTROY never runs a second time.